The herd, plan and register pages still show the placeholder message "Ta funkcja nie jest jeszcze dostępna." when a toolbar action has no handler connected. That wording is stale, and the popup is copied into each page. Such a click should now quietly do nothing.

Today `HerdPage` has three toolbar slots, `ToolButton1Click`, `ToolButton13Click` and `ToolButton20Click`. Each checks its `std::function` hook (`openAnimalRegisterImport`, `openCoefficientCatalogue`, `printReport`). If the hook is empty, the slot calls `notAvailable()`, which shows an information box through `m_dm.messages()`. `TPlanPage` and `TRegisterPage` carry identical private copies of that helper. These features are probably wired in the running application now, so the popup would only appear in setups that leave a hook empty on purpose. It makes no sense to keep a "not yet available" message for that case.

I could move the helper into a shared base, or disable the buttons when a hook is missing. Either keeps machinery that nothing really needs. So each slot will simply return when its hook is unset, and every `notAvailable` copy goes, along with its declaration, which is probably in each page's header. The early return in `ToolButton1Click` still skips the refresh afterwards, as it does now. A test should check two things. With a hook unset, clicking raises no message. With it set, the callback runs, and for `ToolButton20Click` it receives `HerdReportName` together with the year and info IDs from `herdReportParams`.